The image reading and plugin loading code does not follow the project's formatting rules. Several `if`/`else if` chains put the body on the same line as the condition, and a few lambdas and long expressions ignore the line-length and wrapping conventions. I want these spots reformatted to the house style, with no change in behavior, so that future diffs stay about logic rather than whitespace.

In the PAM header reader, the `WIDTH`/`HEIGHT`/`DEPTH`/`MAXVAL` dispatch is a chain of one-line branches, each a comma expression that stores the value and sets its flag. The final `else return false` rejects unknown keys. `ReadSamples` uses the same compact form to compute `needed` for kind `'4'` (packed bits, `(Width + 7) / 8 * Height`) and for binary samples (`count * sampleBytes`). The style the rest of the code probably follows keeps a short `if` on one line only when it stands alone, and puts each branch of an `else` chain on its own indented line. I am rewrapping these chains to match that style and leaving them as chains rather than turning them into braces or a `switch`, because this is a formatting pass and the comma expressions must keep their exact meaning.

The plugin loader file needs the same treatment. That covers the `sourceRow` lambda, the single-channel `memcpy` loop, the `find_if` predicates and an over-long `throw ELinearBitmap` message. Nothing changes in behavior, so the existing PAM and plugin round-trip tests should pass unchanged, with no new test needed.